The document date is kept in a process-wide global, DzisTekst, instead of belonging to the firm's installation. The "Data dla dokumentow" action in the main board reads and writes that global, and tests have to save and restore it by hand. The date should be owned by the firm's installation. The board's menu text and the date-picker dialog should read and update that per-installation value.

Right now T_matkaPlansz::UstawAkcje builds the AkcjaDataDokum caption from DzisTekst. DataNaDokumentach seeds the date picker from DzisTekst, calls WybierzDateTekst or PokazWyborDatyTekst, stops through SprawdzLubPrzerwij if the user cancels, and otherwise assigns the chosen text back to the global. Because of that, the date is shared by everything in the process rather than tied to the firm being worked on. The installation object reached through Firma().Instalacja() is the natural owner, so both places should read DataDokumentow() from it and write with UstawDateDokumentow(t).

Keeping a global and syncing it would leave two sources of truth, so I'm replacing every use of DzisTekst. Callers such as WstawDateDokumentu and Start_Export_Zgloszen now take the date as a parameter instead of reading the global. The test fixtures should save and restore through the installation. The cancel path must stay as it is: with SprawdzLubPrzerwij aborting first, a cancelled dialog leaves the stored date unchanged. A test should pin that down, and also check that the action text shows the installation's date.